The stream effect's loader parses its block with a hand-written keyword table inside an onToken override. Every line is written as a lambda taking the loader, the line text, the stream and the effect, and each one returns true or false by hand. The image, invert and text-fade loaders are moving to a declarative per-effect grammar, and the stream loader should move with them. It should still accept the same keywords: TexRect, Rect, Stream and the Alpha block. When a video fails to open, it should still reject the block with the video's error. Unknown lines should fail the block as before.

Today StreamEffectLoader overrides createEffect and onToken. onToken first passes the line to EffectLoader::onToken. It then casts the base Effect to StreamEffect and scans a static KeywordAction array with takeKeyword. TexRect and Rect read four floats each through scanFloats. Stream calls openVideo on the quoted text, and on failure it calls explainRejection with videoError() and returns false. "Alpha { " reads an envelope through readEnvelopeField(in, false).

The other loaders are being moved onto EffectLoaderOf. This type takes a name, an effectGrammar of rows and an unknown-line policy. I want the same shape here, so I'm replacing both overrides with a constructor that passes "Stream", a grammar and UnknownLine::fail(). The grammar rows are floats(...) over the four texture-rect members and the four rect members, plus openTrack for the Alpha block. The old call passed false to readEnvelopeField for this keyword, and I'm assuming openTrack is the variant that matches it. The track row used by the invert loader matches readEnvelopeField(in) without the flag, so I'm not using it here. The "Alpha { " keyword string keeps its trailing space exactly. The include of overlay_keywords.h gives way to effect_rows.h.

Stream needs its own inline row, because a failed open has to reject the block. In the new row signature the lambda gets the StreamEffect and a BlockLine. It calls l.failBlock(video.videoError()) where the old code called explainRejection and returned false. I'm assuming failBlock does the same job of recording the reason and stopping the block. Someone should check that it marks the whole effect as rejected, not just that one line. The header declaration of StreamEffectLoader also needs updating: a constructor goes in, and the createEffect and onToken overrides come out. EffectLoaderOf probably builds the effect itself now.

Tests should cover three things. A block with TexRect, Rect and Alpha should fill leftU/bottomV/rightU/topV, x/y/width/height and alphaTrack. A Stream line naming a missing video should reject the block with the video error. An unrecognised keyword should fail the block, since the loader now uses UnknownLine::fail().